Every PLU benchmark repeats the same boilerplate. Each builds its own /tmp file name from the process id with snprintf and getpid, removes and creates an empty PLU database file, and adds each PLU through a make-row, calc-size, AddPlu sequence. The copies have drifted slightly and make each benchmark longer than its purpose warrants. The benchmarks should share one way of naming their scratch files, creating a fresh PLU file and adding a PLU. Each benchmark should keep only what is specific to it.

In the PLU table benchmark, BenchPath formats "/tmp/varnel-plu-bench-<pid>.<ext>" into an 80-byte buffer, which is why the file pulls in unistd.h. FillDatabase removes the path, calls CreateAllTables, then Create and Open, then CreateAllTables again. After that it loops from 1 to kPlus, building a CPluDefRec with bench::MakeBenchPlu, computing CalcDataSize and calling AddPlu. The price, mdb-operation and range-delete benchmarks carry near-identical copies. I will move the path builder, the file creation and the add-a-PLU step into shared bench helpers, bench::BenchPath(tag, extension), bench::CreatePluFile and bench::AddBenchPlu, in a BenchFiles header. Each benchmark then only states its tag, for example "plu-bench", and keeps its own loop. I am not turning the whole fill loop into one helper because the price and range-delete benchmarks interleave zone writes per PLU. The price benchmark also needs a generic AddPlu that takes a row-maker, since its rows are not the standard bench PLU.

The file names should keep the "varnel-" prefix and pid so that concurrent runs don't collide. I still need to confirm that the shared helper keeps that format. The remove, create, open and double CreateAllTables order must also be preserved exactly, or the .mdb path may behave differently. Early return on the first failed add stays. The useful check is that each benchmark still builds and reports the same PLU counts. One further detail: a benchmark creates a fresh file even if a stale one exists.